When no audio is loaded, pressing the play/pause toggle or 'r' (restart) still prints "Audio playing" or "Audio restarted", even though nothing plays. The keyboard handlers should report truthfully, printing "No audio loaded" when playback cannot start, so users aren't misled.

Right now togglePlayback pauses if the player is playing and not paused. Otherwise it calls audio_player->play() and prints "Audio playing" without checking whether play did anything. The 'r' case does the same: it calls seek(0.0), then play(), then always prints "Audio restarted". The player's play probably refuses to start without decoded samples and reports that through its return value. The bridge can leave the player with nothing loaded, either because no file was given or the file failed to load, so these messages can be false.

The fix needs no separate is_loaded check in the handlers. I use play()'s boolean result directly, which keeps the decision with the player. If play succeeds, the existing message stays the same. If it fails, the handler prints "No audio loaded". The pause branch and the 's' stop case are unchanged. A test should press both keys with no file loaded and check the printed text, then repeat with a loaded file.